This migration test writes each table's CSV through a helper in the jet database layer. CSV export of a table is output formatting, not database access, and is moving to a separate output module. The test needs to keep producing the same per-table CSV files through the relocated export.

Right now the test opens a jet database and loops over catalog entries, skipping anything whose kind is not jet::ObjectKind::Table. For each table it writes "<dir>/<id>.csv" by calling jet::writeCsv from jet/dump.h. Then it quotes the table name with migrate::quoteIdent and runs sqlite3 against the migrated file to fetch the DDL and rows for comparison. Since table CSV writing now lives in the output layer, I'm switching the include to output/table_csv.h and the call to output::writeTableCsv. The arguments stay the same: the database, the entry name and the stream. The comparison logic stays as it is.

I need to confirm that the new function keeps jet::writeCsv's exact formatting: quoting, escaping, NULL handling and line endings. The sqlite3 comparison relies on that byte-for-byte. Other users of jet/dump.h probably need the same move, and it's worth a look whether dump.h should stay at all. This test already pins the behavior by comparing each table's CSV against sqlite3 output.